Merging cached query results runs one entry at a time, so large merges are slow. The merge should use multiple threads for large results. A failure must still read exactly as it does now and report the first bad entry's position in the merged result, whatever order the threads finish in.

Today MergeResults walks the query tokens in order and checks and copies each entry as it goes, so the first short payload is always the one reported, with the current_result_index at that point. I plan to split the merge into three steps. A walk lays out each token's positions and makes every check. A copy then fills those positions on the thread team. Last, the completed tokens are recorded and handed to the cache. For big served clusters, payload sizes are checked in parallel before the walk starts, probably above a threshold in served entries. The risk is that a parallel check reports whichever short entry a thread finds first, not the earliest one.

The test should use two served clusters of 3000 entries each. That totals 6000 entries, which is probably above the parallel threshold. I would shorten two payloads late in the second cluster, at indices 2500 and 2700. The test then pins that the error names the earlier one at index 5500 (3000 + 2500), not 5700. It also pins the exact message text, with the withheld item id.